When the window is resized while a popover is open, the popover stays up. Its anchor has moved, and clicks in the newly grown part of the window go straight to the views underneath, not to the popover's outside-click handling. A resize should close the popover just as a click outside does. A popover that refuses to close should still swallow clicks everywhere in the window, including the grown area.

Today the popover puts a catcher view on the window's frame view. A mouse down on it closes the popover and then passes the click on to the view beneath. Window::layoutFrameView resizes only the frame view, the accessory container and the content view. The catcher keeps its old size, so after the window grows, the new area is not covered. Nothing tells the popover that its anchor has moved either.

I will give the catcher width- and height-sizable autoresizing. layoutFrameView will remember the frame view's old size and, when that size changes, call resizeWithOldSuperviewSize on the other subviews of the frame view. Going through the normal autoresizing path avoids special-casing popovers in Window. The catcher overrides resizeWithOldSuperviewSize to treat the resize like a click outside, so it calls clickedOutside if the popover is shown. That means shouldClose still gets the final say. I iterate over a copy of the subview list because closing the popover probably removes the catcher.

The test should check several things. A hostDidResize closes the popover and fires willClose. A popover that refuses to close survives the resize. A click on a button placed in the grown region is absorbed instead of reaching the button.